The check that a site's database really holds a given contact or user key is private to the folder-owner check in this file. Other parts of the engine need the same answer for the same keys. Keeping a private copy here invites the rules to drift apart. Those rules are what counts as a possible key, the column length, and which table is asked. The key lookup should live in one shared place in the core site code and be used from there. The folder-owner refusals and their messages must behave exactly as they do today.

Today `CheckFolderOwner` splits the relative path into parts and, for `Communications/<key>`, `Import/<key>`, `LibraryUser/<key>` and `EMail/AttachSend/<key>`, calls the file-local `OwnerExists`. That function first rejects any text that is not a plain path name, is not valid UTF-8, or whose `Utf8Prefix` at `kKeyLength` (18) characters differs from the whole text, without touching the database. Otherwise it opens the site database through `core::SiteDatabaseFile(siteFolder + "/")`, starts a transaction, and runs `SELECT 1` against `ADDRBOOK.UNIQUE_ID` or `USERS.USERID`. It reports whether a row came back and commits.

Nothing about this is specific to folder ownership. It is a question about the site: does it have this contact or this user? It belongs in core next to `SiteDatabaseFile` and `QueryOpen`. I'm moving it there as `core::SiteHasKey`, taking the site folder with its trailing slash, a `core::TSiteKey` of `Contact` or `User`, and the key. I'm not keeping a thin local wrapper that forwards to it, because that would be a second name for one idea. The three call sites here become direct calls that pass `siteFolder + "/"`, matching what `OwnerExists` built internally. The `Refuse` messages stay word for word.

The moved function has to keep every early rejection in the same order: the plain-name test, the UTF-8 test and the 18-character limit, counted in characters rather than bytes. Without them, an over-long or malformed key would reach the database, and the result might differ from a clean "no". `IsPlainPathName` is used by the old function. I still need to check where it is declared and whether core can reach it, or whether it moves too. Once the lookup is gone, this file probably no longer needs `platform/Utf8.h` or `platform/db/Database.h`. I'll drop those includes after confirming nothing else here uses UTF-8 helpers or `db::` types. The core file, in turn, gains them.

Tests should pin down that `CheckFolderOwner` still accepts an existing contact under `Communications` and an existing user under `Import`, `LibraryUser` and `EMail/AttachSend`. It must refuse unknown keys with the same messages. A key longer than 18 characters, or one that is not valid UTF-8, should be refused. It would be worth a direct test of `SiteHasKey` showing that an exactly 18-character multibyte key is still looked up.